The batch-build and batch-import benchmarks always exit with 0, whatever they measure. A regression in the engine/raw ratio or in peak memory goes unnoticed unless someone reads the numbers. The run should fail when those figures pass agreed limits, so performance is guarded in CI like the tests are.

Right now main initializes Google Benchmark, calls RunSpecifiedBenchmarks, calls Shutdown and returns 0. The counters are reported, including "razao" (engine time over raw time) for BM_ConstruirLote and BM_ImportarLote and "pico_MB" for the import, but nothing checks them. The other benchmark programs have the same shape. So I am putting the goal checking in one shared helper in metas.h, tarvo::bench::rodarComMetas, and not writing a custom reporter in each main. Each program passes only a list of goals. Each goal has a name, a limit, and a function that reads a figure from the collected Medidas, using contador for a counter or razao for two timings compared.

For this file I set a limit of 1.5 on the build ratio, 5 on the import ratio, and 300 MB on the import peak. main returns whatever the helper returns, so failing a goal makes the exit status non-zero. The helper probably still has to handle two edge cases. One is a goal whose benchmark was filtered out by a --benchmark_filter, or whose counter is missing. The other is a goal with no limit, std::nullopt, which is only reported. I need to check how it treats both, and whether it still calls Shutdown. A test should check three things: a figure above its limit fails the run, a figure at or under its limit passes, and a missing measurement is handled in a defined way rather than crashing.